The loading-screen background and its "loading" words are named as bare strings in two places: the picture shown before the display opens and the loading screen itself. These names can drift apart, and neither is covered by the check that shipped files are spelled as they ship. The two pictures should be declared once, alongside the other shipped files, found through the resource registry, and covered by that check.

Today TFirstPicture::Load takes an image folder path from the caller, which passes Resources().Folder(ResourceKind::Picture). Load then appends "loadingscreen.jpg" and "Localised/loading.png" to it. OpenThroughLoadingScreen repeats the same two names as literals in SpecialLoad. So the names live in two places and only stay in step by hand. The registry test that checks shipped spellings never sees them, because they aren't declared with the other shipped requests. I'll add LoadingBackground and LoadingText as picture-kind requests in the shipped list. Load will drop its parameter and ask Resources().Locate for each one.

If Locate finds nothing, passing value_or("") keeps the current behaviour: the image handle is null and nothing is drawn. The header comment already promises this, and the loading screen proper reports the miss. I'm not marking them Required, which probably would make a missing picture fatal here. SpecialLoad still wants a relative name, so it gets the requests' .name rather than a located path. "LoadingBar.png" stays a literal for now. The test should add both requests to ShippedFilesAreSpelledAsTheyShip, so their paths get checked against the picture folder.